The comment on the record-file test about a count at the top of the int range no longer matches how the viewer handles a count that has wrapped negative. It should say what happens now, so that readers are not misled about what a wrapped count looks like.

ACountAtTheTopOfTheRangeStaysThere checks that a stored count at 2147483647, whether written in decimal or as 0x7FFFFFFF, stays there after another finish. Its comment explains why that matters. One more finish would wrap the count to -2147483648, and the comment then says the viewer shows a negative count. That describes the viewer as it used to be. The summary side is being tightened alongside this: it now caps hint counts at the count and shows damaged or negative hints as none. I expect the viewer to show a negative stored count as a damaged question, but I should check the summary code to confirm that before I rely on it in the comment.

Only the comment's wording needs to change: the viewer marks the question as damaged, and the next finish starts counting again from 1. The test data and assertions stay as they are, because the record file still has to keep a top-of-range count from wrapping. No new test is needed here. How the viewer shows a damaged count belongs in the class summary tests.